The window has no way to change its language while it is running. Users want to pick a language from the window menu and have every caption, button and title switch at once, with no restart. Nothing they have already set up should be lost when the language changes: the view they are in (for example All settings), the values they have typed or ticked, and the control that has keyboard focus. Switching back must restore the English captions and the English layout exactly as they were. Otherwise changing language in the middle of editing would throw work away.

The window's captions are built once from the control templates. A translator installed later does not reach them. To follow a language change, the controls have to re-read their texts when Qt sends its language-change event, and that is delivered through the event loop. The risky part is re-applying the texts without rebuilding the controls. A rebuild would reset the view to its default, drop unsaved edits such as the status text or the Send Altitude tick, and move focus somewhere else. It also must not leave the placements changed once English is back.

For the test I'd rather not depend on a real catalogue. I'll use a QTranslator subclass that returns every "Window" string in square brackets and nothing for other contexts. It overrides isEmpty so that installing it makes Qt send its language-change event. That way every text that is set again visibly changes, and any text that is missed stays plain. The test switches to All settings, types into kStatusText, clicks kSendAltitude and focuses the status field. It records the title and the control placements, installs the translator and processes events. Then it checks the bracketed title "[Orvane QZ5 Config - All settings]" and two tool buttons. Read Version and Find Tracker are worth checking because their captions probably come from the menu texts. It also checks that the view, the values and the focus widget are unchanged. It then removes the translator and checks that the title, the button text and the placements match the English ones.

Elsewhere, the captions need to go through a lookup that picks the current language. The menu needs a Language item that persists the choice. The platform help and font messages become translatable.